The command-line tests are not laid out the way the project's formatter lays them out. The accepted-options call and the long list of refused argument sets are hand-packed several per line, so running the formatter over the file rewrites them. That turns every unrelated edit into a noisy whitespace change and makes any format check complain. I want the file to match formatter output exactly, with no change to what the tests check: the same arguments, the same refused cases in the same order, and the same comment on the seed case.

The file has two tests. AcceptsItsOwnOptionsInBothSpellings parses one long argument list, with the continuation lines aligned under the first argument, just past the opening parenthesis and brace of ParseCommandLine. RefusesAnythingElseWithAReason builds a vector of refused argument vectors, packed several to a line. One element, {"--seed", "0"}, carries the trailing comment "a batch option without --batch". Both layouts look hand-tuned rather than formatter-produced. Running the formatter over the file would change them, so the file cannot be kept clean without a layout-only change.

The cause in the refused list is probably that trailing comment. A line comment inside a braced initializer list usually stops the formatter from bin-packing the elements and makes it put one element per line. So the stable form has each refused case on its own line, with the comment still attached to the seed case. For the accepted call, the argument list does not fit aligned after the open parenthesis within the column limit. The formatter prefers to break after the `=` and indent the whole call. I am adopting that form instead of fighting it. I considered moving the comment out of the list, or wrapping the block in a formatter-off region, to keep the compact packing. Both trade a clear, tool-enforced layout for a hand-maintained one, and the first also separates the note from the case it explains. One case per line also makes future additions show up as single-line changes.

The edge case is content drift. Every string and every element must stay exactly as it is, and the order must stay the same. That covers the tricky values: "86399999", "86400000", "--seed=+5", the twenty-digit seed, "--trials=010" and "--scenario=Comp-Severe". The refused list must keep ending with {"--batch", "--png"} and its closing brace. The loop that checks each case for Action::Refuse and prints the arguments on failure stays untouched, as does the expected-batch check with scenarioItem 2 and trialsItem 3. Other files may get the same formatter treatment, but nothing outside layout should change here.

No new test is needed, because behaviour does not change. The check is that both tests still pass with the same assertions, and that running the formatter again leaves the file untouched, which shows the layout is now stable.